When the view looks up a record's photograph, both for the picture path and for the printed inspection report, it searches the picture folder by name alone and ignores the records in the open project. The pane, the report and the record list should all resolve names the same way, taking the project's records into account. Otherwise a printed report can show a different photo than picking the record does.

At the moment CQuenbyView::picturePath calls AddPicturePath with the folder listing, the project file, the name and the result vector. reportToPrint builds its finder with pictureFinderFor(fs_, doc_.dataDir()). The record list's pick now calls LocatePicture with the rows as a RecordNames source, and pictureFinderFor now takes a RecordNames pointer. The view is the place left where the lookup is still made without that context. RecordList registers its rows on the document through setRecordNames in its constructor and clears the registration in its destructor, so doc_.recordNames() is the natural source here. I don't want to reach into the data view's rows directly.

AddPicturePath must accept the extra argument, and that needs checking in picture_lookup. doc_.recordNames() can be null when no list exists, and the lookup has to tolerate that. The finder keeps the pointer, and pictureFinderFor's comment requires that it outlive the finder. That should hold as long as the report is printed while the list exists. A test should confirm that picturePath and the report's finder pick the same file that a list pick does, and that nothing breaks when no record names are set.